Some test files put the body of an if or else on its own unbraced line, or on the same line as the condition. This breaks the project's style rule that every conditional body has braces, and it risks a silently misattached statement when someone edits those lines. The tests should read uniformly braced with their behaviour unchanged.

In the StoredDefinitionsOpenWithoutTheCatalogue test, the check on PgRoundTripTotal() - before uses an unbraced if/else. It expects exactly one round trip when the definition is stored, with the message "the table's stamp". Otherwise it expects more than one, with "catalogue statements". Each EXPECT macro expands to more than a plain statement, so a bare if around one is fragile, and an added line would quietly fall outside the branch. The same pattern turns up elsewhere: a one-line if around EXPECT_EQ on chdir in a TearDown, and an if guarding EXPECT_THAT on "is not a trace". Those get the same treatment, and I still need a look for other spots.

I keep it purely mechanical. I wrap each body in braces and keep every condition, comparison and message text as it is. Reworking the branch into a ternary on the expected count would change the messages and how failures read, so I don't do that. No new test is needed. The existing suites should pass unchanged, though that alone does not pin down that nothing changed in behaviour.